Deleting to the Trash away from home only picks an administrator's shared .Trash when the folder yields exactly two candidate Trash places. In any other case the shared Trash is passed over, and files go to a per-user Trash instead. A shared Trash should be used wherever one exists. Separately, the UTF-8-safe name cutting is copied in several places and should exist once.

Today FindTrash calls TrashesOf and takes places[0] as the shared Trash only when `places.size() == 2` and `IsSharedTrash(places[0].top + "/.Trash")` holds and MakeTrashFolder succeeds. Otherwise it falls back to places.back(). That size test stands in for "this is a foreign volume with a shared and a per-user candidate". Any other count skips the shared check, so the guard is too narrow. I will drop the count and test the first place directly. First I return false for an empty list. Then I require a non-empty `first.top`, which probably marks the home Trash, and run the same IsSharedTrash and MakeTrashFolder checks. The fallback to the last place stays unchanged. A test should cover a volume with a valid shared .Trash whose candidate list is not two long, and should confirm the home Trash is still chosen at home. It should also cover a shared .Trash that fails IsSharedTrash, which must still fall back to the last place.

CutName carries its own loop that backs off continuation bytes. The page reader's Capped does the same. I am adding CutUtf8 to the text helpers next to FitText and using it in both places. CutName keeps its rule: a non-UTF-8 name is cut plainly by bytes. Short names come back whole either way, because CutUtf8 returns early and substr stops at the end. A test should pin cuts that land mid-character and a non-UTF-8 name cut exactly at `most`.